When the game window loses focus, for example through Alt+Tab, keys can stay "held" and the fullscreen display mode is not handed back to the desktop or reclaimed afterwards. The rendering setup is also hard-wired to the game, so the game tests have to pull in window code.

Today this game test includes the main-window and window-proc headers only to reach `keys` and the GL setup, and `setup_gl_state()` calls `scene_init` itself. The render layer includes the window and game headers, so focus handling added to the window proc would ripple into every test. I am moving the key table into a small UI unit and giving `setup_gl_state` and `render_frame` a `Scene` argument. The game supplies its scene as `GAME_SCENE`, and a test can pass a probe scene. `requested_width` and `requested_height` move to gl_state.

This test then includes the game-scene and key-table headers instead of the window ones, and calls `setup_gl_state(GAME_SCENE)`. The fixture still resets `playing` and `ship_velocity` before that call, and only afterwards clears `keys` with `memset` and seeds the random generator, so the game's init should see the same program-start values as before. The benchmark's `render_frame` call needs the same argument. A separate render test should pin down that init, frame and last run in that order, and which GL state the frame starts from. The window side should check that a system key-up still clears the key.